The single-pass read of a client log keeps every kill of the current game in memory until that game ends. A crafted or malformed log with one enormous game can therefore make this read grow without limit. The single reading should cap what it keeps for one game. Past that cap it should fall back to the existing two-pass load, just as it already does when too many unnamed names pile up.

In ReadOnce, CountKill pushes every kill onto m_gameKills while m_once is set, and nothing empties that list until CountGameKills runs at the game's end. The only bound today is on m_unnamed, capped at kMostUnnamed (4096). Hitting that cap sets m_tooManyUnnamed, which stops the loop and asks for two passes. m_namedLater does the same job when NoteNewName finds a name that was already noted. I want the kill list bounded the same way, at about 4M kills (roughly 48 MB). The two-pass read keeps no per-game kill list, so falling back to it is correct rather than just cheaper. I prefer this to truncating the list or counting kills early, because the single reading only learns a game's players at the game's end.

Three flags would all mean the same thing, "read twice," so I merge them into one m_readTwice. The loop condition and the *twoPasses result then test a single bool. I route the push through a small KeepGameKill helper. When the list is full, the helper sets the flag and drops the kill. This is harmless, because the loop stops and CountGameKills still runs before FinishPass. That FinishPass result is probably thrown away when twoPasses is set, which needs checking. NoteNewName must only set the flag, never clear it, or it could undo the kills cap. A test should feed a game with exactly the cap of kills and check that it stays single-pass. One more kill should set twoPasses, and the totals should still match those of a normal log.